The barcode point and the GPS point each carry their own copy of the same height and painting logic: the site's default caption, then the device button's box and band underneath. The copies can drift apart, and the GPS one already computes its height through its own helper. Both points should measure and draw through one shared path so they stay consistent, with behaviour unchanged.

Today CBarcodePoint::GetHeight checks pnHeight, then Site(). It asks the site for its default caption height and adds CDeviceButton::Extra for LargeButton() at CDisplayScale::Factor(). Paint checks hDC and pRect, then Site(). It shrinks the caption rectangle's bottom by the same Extra, lets the site paint the caption, and calls CDeviceButton::Paint over the whole rectangle with the kBarcode icon. CGPSPoint does the same with kGps and m_properties.largeButton. The one difference is that its height goes through CGPSPointLogic::Height(caption, large, scale). I will fold both bodies into two static helpers on CDeviceButton, GetPointHeight and PaintPoint, that take the site explicitly. CDeviceButton already owns Extra and Paint, so that is where this belongs, and its header then needs qlt_custom_point.h for ICustomPointSite2. A common base class for the two points is the other route the code suggests, but it would tie their property storage together when only drawing is shared.

I need to keep the order of the checks: E_POINTER for null output or painter arguments comes before E_UNEXPECTED for a missing site, and a failing DefaultGetHeight result is passed straight back. For GPS, I still need to confirm that CGPSPointLogic::Height equals caption plus Extra. If it does not, the GPS height changes, and any remaining users of that helper need a look. Tests should pin the height as caption plus Extra for both large and small buttons, the return codes for null arguments and a null site, and that the caption is painted in the rectangle less the band.